When the program starts with no usable display, it should fall back to the terminal panel on its own. That is the case with no DISPLAY or WAYLAND_DISPLAY set, or with a DISPLAY that nobody answers. Today a window that SDL can only open through its offscreen fallback probably counts as a real display, so the panel runs with nothing visible and the user sees nothing. A user who asks for offscreen through SDL_VIDEODRIVER should still get it. The run tests need to prove all three cases end to end.

The run tests start the real binary through `spawn`. It forks, redirects the three descriptors and calls `execv`, so every child inherits the test process's environment unchanged. That is fine for the existing cases. For this behaviour, though, the environment is the whole input: whether DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are set decides which front end the program should pick. The tests can't reach it without controlling those variables per child.

I could `setenv`/`unsetenv` in the test process around each spawn. I'd rather not. It leaks into every other test in the binary, and it depends on ordering. Instead I'll let `spawn` take an optional environment and switch to `execve`. When no environment is passed, it hands over `environ`, so existing callers behave exactly as before. The new `environmentWith` helper starts from the test's own `environ` (declared `extern "C"`), drops the named variables and appends the given "NAME=value" entries. Both the string vector and the `char*` array are built before the fork, because the child should do nothing but exec. The helper matches on the name before the first '=' with `std::find`, which needs `<algorithm>`.

The test drops DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in every case. Dropping SDL_VIDEODRIVER matters: a build machine may well set it to offscreen or dummy itself, and that would silently turn the "no display" cases into "offscreen chosen". There are three cases. With no display at all, the terminal panel must start. With DISPLAY=:87, an X server that almost certainly does not exist, SDL will probably fail over to offscreen, and that must still count as no display. With SDL_VIDEODRIVER=offscreen named explicitly, the terminal panel must not start.

The decision itself lives in the front-end choice code. It compares the driver SDL ended up with against what the user asked for. From the unit test for it, offscreen and dummy count as showing a window only when named in the hint. The name matches case-insensitively and may sit in a comma-separated list, but a longer name that merely starts with it does not count. That part is covered there. Here I only need to check that the whole program honours it.

To tell which front end ran, stdout goes to a file and I look for the clear-screen escape "\x1b[2J", which the terminal panel draws and a window would not. Stdin and stderr go to /dev/null, and the working directory is an empty temp dir with a trace file elsewhere. I also assert that the trace holds five SAY lines, the greeting plus the missing-configuration phrases the neighbouring test expects. That guards against a passing result where the program simply died early in the offscreen case. Each case must exit 0 within ten seconds, and every expectation carries the case label so a failure says which environment broke.

If the spawned program tries to connect to :87 it may pause briefly before failing over. The ten-second limit should absorb that, but it is worth watching if the test turns slow.